Today, handing a login redirect address to the running program forces every caller to translate the social client's success-or-error result into a yes/no answer plus a text "refusal" string. That duplicated out-parameter plumbing is awkward and easy to get wrong. Handlers should simply return the error that says why an address was refused, and the reason should still reach the sender.

Right now the `ExplainingHandler` in the open-URL server takes the URL and a `std::string& refusal`. The delegate's `handleOpenURL(url, std::string*)` and this test each call `handleLoginRedirect`, copy `error().message()` into the refusal, and return `ok()`. `handOverOpenURL` also carries an optional refusal pointer. I'm changing the handler to return `platform::Result<void>` so the client's result passes through untouched. That works better than keeping the out-string, which means every caller repeats the same unpacking. The server's `readAndAnswer` then turns a failed result's message into the "NO reason" line. An empty URL, or no handler at all, becomes an error with an empty message, and that gives a plain "NO".

The plain `Handler` adapter needs a way to refuse without a reason. For that I'm adding an error domain and code for refused addresses. The delegate gets an `openURL` that returns the result, and `handleOpenURL` keeps its bool form by checking `ok()`. The test should still pin down the standard-error explanation: a refused address reaches the sender with the client's message.